Alert boxes for new page text behave in two different ways depending on an arbitrary length cut-off. Short text goes into a standard message box. Longer text goes into a fixed-size box of about 560 by 360 that lists lines without wrapping, so long headlines and page text without blanks run off to the side. Both should behave the same way. Text should wrap to a readable width and the box should fit it: a short message looks like a plain message, and a long one grows up to most of the screen and then scrolls. The box should be resizable, keyboard-readable and copyable.

Today `QtMessageBox::ShowMessage` first calls `IsLongText`. That returns true when the text is longer than `kLongTextChars` or has at least `kLongTextLines` line feeds. Short text goes to a `CentredBox<QMessageBox>`: CR LF and CR are turned into LF, the format is forced to plain text, Ctrl+C copies the text, and the button row is widened to `CaptionRoom`. Long text goes to `ShowLongText`, a `QDialog` holding a `LineListView`. That dialog is resized to `max(560, CaptionRoom)` by 360, bounded to 80% of the screen, whatever the text looks like.

The trouble is the split itself, plus the view used for long text. A line-per-row list does not wrap, so a 55-character Japanese headline or a 5,000-character segment without blanks has to be read by scrolling sideways. The box is also the same size for two lines as for two hundred. On the short side, text just under the threshold still lands in a `QMessageBox`, whose label has no scrolling and gives me no say over its width. Tuning the threshold only moves the edge. So I am dropping the split and sending every message through one dialog built on a text view that wraps and still fills in lazily the way `LineListView` did. `ShowMessage` becomes a single call, and `IsLongText` goes away together with its test rows.

Sizing moves into a helper that fits the box to its text. The wrap width is the smaller of 40 full-width characters (measured with the view's font on U+3042) and 80% of the available screen width minus the dialog's margins and frame. The height cap is 60% of the screen height. I ask the view for the size of its text within those limits. If the text fits under the height cap once the frame is taken off, it should read like a message: no frame, with the viewport on the window's background and text roles. Removing the frame changes the size, so I ask for it a second time. After `adjustSize` I widen the box to at least `CaptionRoom`, so the title is never cut, and bound it to 90% of the screen. The button row stays below the view, so OK stays on screen even for huge text. With a size grip the user can still enlarge the box.

There are a few edge cases. With no parent, `primaryScreen()` is used, and if even that is null I fall back to 1024 by 768. A single blank-free segment has to wrap anywhere, not only at word breaks. Ctrl+C keeps copying `ShownText()` through the existing `CopyTextOnCtrlC` filter. Since there is no more `QMessageBox`, the "page text is not markup" concern is handled by the view showing plain text. I still need to check that the new view really treats the text as plain. The object name becomes "MessageBox", and anything that searched for "LongMessageBox" needs a look.

Outside this file, the modal-box probe in the desktop tests has to read its text from the new view and gather the visible buttons itself. The screen-level helper should wait until the frame geometry really contains the inside geometry before measuring. The benchmark that indexed lines through `LineListView` should use the line index directly, and the alert-box benchmark should wait on the new view while it is still filling.

Tests should pin down several things. A short message gives a frameless box no wider than the wrap width and at least as wide as the caption. The headline text and the long segment both show with no sideways scrolling and with vertical scrolling. Walking the rows with Shift+End and Shift+Down keeps each row's end in view and ends with the whole text selected. The caret at the very end is visible, and the last characters copy correctly. OK lies inside the box, and the box stays inside the screen.